Our test fixtures call waitFor and throw away its result. When the camera never finishes a movie, or the race screen never takes an injected location, the wait times out silently and a later check fails far from the cause. These timeouts should fail the test right where they happen, with a message saying what was expected.

In this fixture's teardown, when a camera exists, I wait for it to stop finishing its movie. In the location-injecting helper I wait until race().engine().currentLocation() matches the injected coordinate. Both calls drop waitFor's return value. That return value is probably false on timeout, so a hang or a lost fix only shows up later as a confusing failure, or not at all in teardown.

I'll wrap each call in EXPECT_TRUE and stream a short message: "the movie is finished" and "the race screen takes the position". I'm choosing EXPECT over ASSERT because one wait runs in teardown and the other in a helper. The rest of teardown still has to stop the motion and location services. ASSERT would return early from that function and skip the cleanup. The fixture's header that does the same for the adapter wait needs gtest included. This file should be checked for the same. A test would pin down that a location the engine never adopts now fails with the message.